Opening a catalogue search result makes the reader wait while the grid reads a whole batch of rows before anything is shown, even though the first screen needs only a few dozen. The grid should appear as soon as one screen's worth of rows is in, and read the rest afterwards. Paging, Ctrl+End, record details and recovery from a lost session must keep working as before.

Today `CatalogueGridModel::open(QSqlQuery)` sorts the read order, marks the model open and calls `read(m_batchRows, &error)` before `endResetModel()`, so nothing paints until a full batch is read. I want the opening read to cover only a first screen, about 40 rows for a grid at 1024x768. I will keep it as a constant on the model so the tests can name it, and read `qMin` of it and `m_batchRows`, so a model set to a smaller batch never reads more than it would have. I leave the batch size itself alone. Shrinking it for every read would speed up the first paint but add round trips on every page after. A taller grid should then ask for its next batch right after its first paint, probably through `canFetchMore`/`fetchMore`, which still needs a look. If the read fails, the existing `close()` and error path applies unchanged.

The tests that assumed a full batch after `open` need updating. Where they compared `rowCount()` with `kBatch` or `StreamConnection::kBatchRows`, they should compare it with the new constant. The Ctrl+End case should only check that fewer rows than the whole result are loaded, then that the key still reaches the true last row. The detail-loader test targets row `3 * kBatch - 5`, so after a 40-row start it needs three `fetchMore` calls rather than two to get that row loaded while more remain.